The chip-upgrade interface is loose and easy to misuse. UpgradeChip takes a raw pointer and a separate byte count, plus the chip as a bare boot-status byte (0xCA or 0xC9). Failure codes and the chip type are plain ints, and the success flags are ints holding 0 or 1. A caller can pass a mismatched length, a wrong marker byte or a code that means nothing, and the compiler accepts it. The API should state which chip is meant and what the image is, and failures and chip types should be named values. The upgrade flow itself must behave exactly as it does today.

Today UpgradeChip receives the image as a pointer and a uint32_t count, a uint8_t marker that doubles as the chip's identity, and a progress base. Inside, kVfdChipByte and kAvrChipByte are local constants. IsOtherChipsByte decides whether a boot status belongs to the other chip by comparing the byte against both constants and against "ours". ShowFailureText, Fail and CancelOut all pass ints around. CancelOut even takes a whole printf format from each caller just to print one result. None of this enforces anything: callers and tests could pass 0xCB or the wrong length without complaint.

The fix is to let the types carry the meaning. The chip argument becomes the existing qen::Chip enumeration, Vfd or Avr, instead of its marker byte. IsOtherChipsByte then reduces to ChipOfByte(bootStatus) == OtherChip(ours), so the mapping between bytes and chips lives in one place rather than as constants here. I keep the bytes themselves where the protocol needs them. The boot-status writes are still "status CA" on the wire, and the refusal message still prints 0xCA or 0xC9. I still need to check that both come from that mapping.

The image becomes std::span<const uint8_t>. A span is better than a pair of parameters because the length cannot drift from the data, and braced {ptr, n} call sites still convert. The other-chip image follows the same pattern. otherImage_ becomes a span, and because an empty span is a legitimate image, I track whether one was set with otherImageSet_ instead of testing for nullptr. FlashProgramming::ExpectedLine and CompareStart need span overloads too. The empty-image case matters: UpgradeChip({}, ...) has to erase, blank-check and clear the status exactly as it did with nullptr and 0.

Failure codes become an enum Failure. ShowFailureText switches over its enumerators and keeps the default branch, so an out-of-range value still shows nothing. Fail and CancelOut return bool false instead of int 0. CancelOut now takes the step name and a bool result and builds "%s returned - %d. Cancelling out.\n" itself, printing the result as 1 or 0. The capitalisation differences in the existing messages must survive, so the step strings must stay exact: "Chip Erase" for the first erase, "Chip erase" for the second, plus "Blank check", "Programming" and "Verify". ChipType becomes an enum too (AT89C51ED2, AT89C51RB2, T89C51RD2, Philips), and ctx.chipType compares against it.

Every caller of UpgradeChip and SetOtherChipsImage has to be updated, including the simulator tests. They can use test::SimRig::ClientChip to turn the sim chip into qen::Chip instead of converting through a byte. The table test for ShowFailureText deliberately passes 0, 1, -7, 68 and 70. It now casts those ints to Failure so the default path is still exercised, and the known codes still map to their texts.

Test expectations stay identical, and that is the point. The result is still 1 on success and 0 on failure; an int can hold the bool. The logs still show "status CA" for Vfd. The Avr run with a Philips chip still shows the vector erase and FC sequence. The identification retries still pause 250 three times, the oversized-image refusal still prints 65537 bytes, and the cancel lines keep their exact wording. Each test should swap in the enum and span arguments without any change to what it asserts.